Building a track plan for a long line on a virtual machine spends much of its time on first touches of fresh memory for the x and y coordinate blocks. Large blocks already ask the kernel for huge pages, but this rarely pays off: the mappings do not start on a large-page boundary, blocks just under the threshold get no such advice, and the x and y blocks are mapped separately. The plan's memory should come in large pages whenever that is practical, including for fairly short lines, without greatly raising peak memory for long ones.

Today a PlanBlock of at least 2 MiB is mapped with mmap and given MADV_HUGEPAGE advice over its exact size. Anything smaller takes the other allocation path. TrackPlan keeps two such blocks, x_ and y_, each of capacity bytes. The Preparer thread walks both from their far end towards front_, backing them while the computation runs. On a virtual machine the cost of a first touch of a small page is close to writing the same bytes to a file. A large page costs roughly thirty times less per byte, so whatever stays in small pages dominates.

The advice alone rarely delivers. mmap hands back an address aligned only to a small page, so the first and last partial 2 MiB stretches of a block can never be large pages. A block only slightly over 2 MiB may end up with none at all. Two separate blocks of about 1 MiB each, the short-line case, fall below the threshold entirely, even though together they would fill one large page.

So I put x and y in one block of 2 * capacity, with the y half starting capacity bytes in. Small accessors for the x and y halves replace every x_.get() and y_.get(), so point(), compute(), push(), push_integer() and the block views all address the shared allocation. The Preparer then takes that single block and prepares begin..end and size_+begin..size_+end in the same steps as before. The mapping threshold drops to 1 MiB. A mapped block over-allocates by one large page, moves its start up to the next 2 MiB boundary, and unmaps the slack at both ends. The tail cut is rounded to 4096 bytes so the unmap lands on a page edge. I could keep two blocks and align each, but then a short line would need two large pages instead of one. I could also always round up to whole large pages, but a long line could then waste almost 2 MiB at the tail.

The length rule is the subtle part. I round up to whole large pages only when the remainder past the last full large page is at least seven eighths of one. That caps the waste at an eighth of a page, and I leave a smaller tail in small pages. A size that is already a multiple stays as is. A combined block between 1 MiB and just under 1.75 MiB is aligned but keeps small pages. From 1.75 MiB it becomes exactly one large page.

Because the mapped length can now exceed size_, PlanBlock has to remember it. release() must munmap mapped_length_, not size_, or the rounded-up tail leaks. Move assignment must carry the field along with data_, size_ and mapped_. If the mmap fails, map_in_large_pages returns null and the constructor falls through as before. madvise stays advisory and its result is ignored. The move assignment of TrackPlan moves the single block.

Tests should pin the rounding at its boundaries: a remainder just below and exactly at seven eighths of 2 MiB, an exact multiple, and sizes around 1 MiB. They should check that a mapped block's address is 2 MiB aligned and that the y data sits exactly capacity bytes after the x data. Points written through push and the worker should read back intact, and moving and releasing a mapped block should unmap cleanly. A plan with the preparer running should produce the same blocks as one without.